Every caller that creates an emptied output file repeats the same steps: it wraps the descriptor in a stdio stream, saves errno, and closes the descriptor on failure. This is duplicated in the encoders and easy to get wrong. Callers should simply receive a ready stream, or nothing with errno set.

Right now OpenEmptiedOutput returns a raw descriptor. EncoderOutputFile::Create, and likewise the FLAC encoder, each fdopen it with their own mode ("wb" or "w+b"). If fdopen fails they keep errno, close the descriptor, and report the saved error. OpenEmptiedOutput already does this save-close-restore dance for its own fstat and ftruncate failures, so moving the fdopen step inside it puts all the cleanup in one place. The mode follows alsoRead: "w+b" when reading is also needed, otherwise "wb". fdopen with these modes does not truncate an already-open descriptor, so the function's own decision to truncate only when HoldsBytes holds stays in effect. I make it return std::FILE* and nullptr on failure, with errno preserved, and callers just reset their file_ and use strerror(errno).

Both call sites then stop needing <unistd.h>, since they no longer call close. Any other callers of OpenEmptiedOutput still need a look, because the return type changes. A test should check that a non-regular target such as a pipe or device is opened without truncation. It should check that an existing regular file comes back empty and readable when alsoRead is set. It should also check that a failed open returns nullptr with a meaningful errno.